When a pain.001 payment order is written in the 2019 version and the debit account's holder has no town, the locality being empty or only a postal code such as "6900" or "CH-6900", the file should not be written. The bank would reject those payments. The creditor side already refuses in this case. The debit account should do the same: no file, the order number in the settings left alone, and a message of its own naming the debit account holder's missing town. The 2009 version writes no debtor address, so it should keep accepting such orders.

WritePain001 already refuses a 2019-version order whose creditor lacks a town. The test The2019VersionRefusesACreditorWithoutTown pins that down. The debtor side, built from the Conti row of the debit account (VIA, LOCALITA), probably gets no such check today. In that case a file goes out with a Dbtr PstlAdr that has no TwnNm, and the bank refuses it. I want the same guard for the debtor. It needs its own status, NoDebtorAddress, and its own Italian message: "Manca la località del titolare del conto di addebito: la banca rifiuterebbe i pagamenti!". The user then knows the fix belongs on the account, not on a beneficiary. Reusing the creditor's status and text would send them to the wrong record.

The town has to be derived the way the creditor check does it. A bare postal code or "CH-6900" must count as no town, so the check has to look at the parsed town and not at whether LOCALITA is non-empty. The refusal must happen before anything is written. The order counter under kPainOrderSetting must stay at its old value, so a refused attempt uses up no number. The check belongs only to PainVersion::V09. V03 writes no debtor address, so the guard must not reach it, and those orders keep validating against their schema.

The test loops over "", "6900" and "CH-6900" with a street set. For each place it expects the V09 refusal, the exact message, no file and the counter still at 3. The same data then writes a V03 file that validates. The opposite edge matters too: an empty street with LOCALITA 'Lugano' must still be accepted. That V09 file validates, and its Dbtr PstlAdr holds exactly TwnNm and Ctry. A missing street alone is no reason to refuse.